Korvane can stand in as GNOME's opener for file types, but links still go straight to the browser. A rule that names hosts or schemes, such as example.org or mailto:, has no effect when a link is opened with gio open or clicked in an app. I want the opener to be able to take http, https and mailto as well. Links that match a rule should go to that rule's app, and every other link to the browser it replaced. A desktop's bare "web browser" command should still start that browser. Turning the opener off should restore the list exactly as it was, and status should say whether links are covered.

Today the opener only takes over file types. "opener status" prints one line, "Korvane opens files for GNOME: on", and then a line for each held type. The bus side (serveOpener) turns file URIs into paths and drops any location that has no path, so even if a link reached Korvane it would be lost. DropZone carries its own host check for "file://" URIs. That check now belongs in a shared helper in FileNames, fromFileUri, so that absolute() can turn a file URI into its path, while anything else not starting with "/", including an https link, is still joined to the folder.

The opener needs a scope and not just on or off. The shape I'm going for is files, files plus links, or off, and the model's setOpenForDesktop takes that scope. The CLI says "opener on --links". Its report names the schemes it took over: http, https, mailto. Status gains a second line that always appears, "Korvane opens links for GNOME: on/off". That changes the existing status checks. The full-status comparison picks up an "off" links line, and the half-written test that counted one newline now counts two, with still no type held. Keeping the links line present even when it is off makes the status shape predictable.

There are two edge cases. First, Activate with no URIs, which is what a desktop's "web browser" command does, has to reach the handler as an empty list. It must not be swallowed, and it should start the replaced browser with no argument. That means the launch path with no files now starts the app with nothing to open instead of launching nothing. Second, "opener off --links" on its own should be refused with status 2; I read that as a usage error. A full "opener off" must write the mimeapps list back byte for byte, scheme handlers included.

The test I'm writing sets rules "[example.org mailto:]>Other Browser" and "md>Test Editor", then turns links on. It checks the report and the status line. Then it opens three links through gio. The www.example.org link and the mailto link go to other-browser, which confirms that subdomains match. The other.net link goes to the plain browser. After that, "open --for-desktop" with no links launches the browser once, with an empty raw argument. Finally it checks the refusal and that the list is restored.